On file systems that cannot lock a folder, the lifecycle test about a partly made workspace fails outright. An environment limit then looks like a product bug. In that case the test should step aside and say why, instead of reporting a false failure.

The test first sets up the workspace root. In the session-folder variant it tries to make the root undeletable by emplacing a tarvix::test::Undeletable, then calls TarvixApp::startUp. Right now the check is a plain ASSERT_TRUE that either there is no sessionFolder or locked.emplace(root).ok() succeeds. So on a file system where the lock cannot be taken, the assertion fails. Nothing is wrong with startUp, but a CI runner on such a file system sees a red test.

I'll use GTEST_SKIP with a short message saying the file system cannot lock a folder. I prefer this to dropping the lock attempt, because without a lock the variant no longer checks what it is meant to check. The variant without sessionFolder still never tries to lock, as before. Because of short-circuiting, emplace only runs when sessionFolder is set. The later assertions on isOutputDirectoryCreated and workspace stay unchanged. When the lock works, the test should still fail on real problems, as it does today.